Model text can only be scanned as a single block of memory, so the reader has to load a whole model file before it parses anything. I want the scanner to also accept text handed over piece by piece, for example read in chunks from an open file, without changing how tokens are read. Error messages must still give the correct line and column in the whole text, even when the bad token sits in a later piece, and the count of bytes left must still make sense. Scanning text already in memory must keep working exactly as it does now.

Today `ModelTokenScanner` walks one range from `begin_` to `end_`. `skip_space` stops at `end_`. `remaining()` is simply `end_ - cur_`. `place_of` counts line feeds from `begin_` to the given pointer and measures the column from the last one. The reader that builds on it reads the whole file into a buffer sized from the file's length when that is known, doubling it only when it fills, and only then hands the bytes to `RecordParser`. Every position the scanner reports is relative to that single buffer, so the scanner cannot work on text that arrives in pieces.

I want the scanner itself to stay free of I/O. I will give it an abstract window provider with one virtual `next(begin, end)` call, plus a second constructor that takes the provider and the expected total length. The alternatives have costs. I could keep reading the whole file, which is exactly what I want to avoid. I could have the scanner own a FILE*, but that would mix reading and error handling into a class that promises it allocates nothing while reading. The key rule is that a window must end just after a whitespace byte, or at the end of the text. With that rule no token spans two windows, so `read_int`, `read_float` and the separator reads need no change. Only `skip_space` has to move on: when it uses up a window and a provider exists, it asks for the next one and continues skipping. The in-memory constructor leaves the provider null, so `skip_space` behaves as it does now.

Positions need state carried across windows. Before it takes a new window, the scanner adds the current window's line feeds to `lines_before_` and its size to `consumed_`. It also updates `column_before_`: if the window contains a line feed, this becomes the number of bytes after the last one; otherwise the window's whole size is added to it. `place_of` then starts at line `1 + lines_before_`. If it meets no line feed inside the window before the place, the column is `column_before_` plus the offset into the window, plus one. A pointer outside the window is now treated as `begin_` instead of producing a default place. `remaining()` takes the larger of the declared total and the bytes actually seen, so a text that turns out longer than announced never underflows.

Edge cases: a provider that returns true with an empty window is treated as the end of the text. At the end, all window pointers become null. `std::count` and the backward search are harmless on an empty null range, and `place_of(nullptr)` then yields the column just past the last byte, which is what an "end of file" report should name. The rule about window ends is a contract the provider must keep. The scanner does not check it, so a split token would simply read as two tokens, and any provider needs a careful look for this.

The larger consequence is that a pointer saved from an earlier token may point into a window that has since been overwritten. `RecordParser` holds on to `level_at` so it can blame the level when it exceeds the storage level. That pointer could go stale, so the check should instead blame the storage-level token just read: "a storage level no lower than the level N". That moves the reported column, and the existing rejection test has to expect the new message at 2:5. `RecordParser` should take a scanner rather than raw bytes, and reading the file should start from an already open FILE*. The rest of the reader probably still needs adjusting to drive the new provider.

Tests should cover several things. A token near a window boundary must read correctly. Errors in a second or third window must report the right line and column, including when a line runs across a window boundary with no line feed in the earlier window. `remaining()` must be correct before, between and after windows. `at_end` must be correct when the last windows are empty or all whitespace. Finally, the in-memory constructor should still report exactly the places it reports now.